When an HTTP download grows near the reply size limit, appending each chunk onto the body can leave the buffer briefly holding far more memory than the limit allows, about twice the limit. The body's growth should stay bounded by the limit plus one read's worth, so large downloads don't spike memory.

In HttpTransfer::Open, the readyRead handler appends current->readAll() onto body with +=, then calls refuseIfTooLarge on the new size. QByteArray decides its own growth on append. Near m_maxReplyBytes it can reallocate to a capacity well past the limit, and it copies the body each time it does. So the body can briefly hold something like twice the limit. The cause is that the growth policy belongs to Qt and knows nothing of our limit.

I'll read the piece into its own variable first. When body.size() plus piece.size() exceeds body.capacity(), I reserve the larger of what is needed and double the current capacity. That keeps growth amortised and avoids a copy on every chunk. I then cap that reservation at m_maxReplyBytes plus kReadBufferBytes, which is probably the most a single read can push past the limit before refuseIfTooLarge trips. I need to check that kReadBufferBytes really bounds one read. If a piece is larger than that, the reserve comes in under what is needed, and the append grows the buffer on Qt's terms again. The tooLarge early return stays as it is. A test should stream chunks up to and just past the limit, then assert that the capacity never exceeds the limit plus one read buffer and that the reply is still refused.